The sending-account settings window lets the user set the host, provider, credentials, messages per connection and number of connections. It does not let them set the sending pace or how deferred (4xx) sends are retried. Choosing a known provider such as Gmail should fill in sensible per-minute, per-hour and per-day limits that stay below that provider's published limits. The user should be able to adjust those limits, the pause between messages, the number of retries and the wait between retries. Saving should store all of this with the account and show it again on reopen. Without it, large sends risk being throttled or blocked by the provider.

Today the dialog's MostraAccount fills the host, user, messages per connection and connections from the saved TAccountInvio. The account holds no limits and no retry settings, and the provider table gives only host, port, security and a note. I am adding a limits value and a retries value to TAccountInvio and a limits value to each TFornitore. ApplicaFornitore then carries the provider's limits into the account, ControllaAccount checks their bounds, and LeggiAccount and ScriviAccount read and write them alongside the other values.

In the window I will add a separate "Ritmo di invio" group of spin boxes rather than more rows in the existing form, so the connection fields stay readable. A small helper builds spin boxes that start at 0 and can show a special text at 0: "nessun limite" for the limits and "nessuna" for the pause. That makes 0 read as "off" instead of a bare number. The retry fields have no special text. The window gets taller to fit the group. Because the fields go through MostraAccount, reopening the window restores the saved values, and picking a provider goes through the same path.

The test should pin several things. Before any choice the day limit reads "nessun limite", and the retries default to 2 with a 60-second wait. Choosing Gmail copies the per-minute and per-day figures from TrovaFornitore("Gmail") rather than hard-coded numbers, so the test survives retuning the table. Values edited by hand are what get saved, both limits and retries. After a field is changed without saving, showing the window again brings back the stored pause.